The fault-by-fault font sheet test builds its broken sheets in inconsistent ways. The 32-bit and top-down variants are written pixel by pixel from the picture, separately from the normal encoder, so they could drift from the good file in more than the one intended respect. The cases that swap in a changed sheet also leave the recorded file size untouched, so size and bytes can disagree. Every case should describe exactly one fault, with the sheet bytes and recorded size always consistent, and the helpers should be simple enough to trust.

Right now `filesOf` starts from `encodeBmp24(pair.sheet)`. For the default 24-bit, bottom-up case it keeps that output unchanged. For 32 bits or top-down it resizes the buffer and rewrites every pixel from `pair.sheet.at(x, y)`, choosing the row as `topDown ? y : n - 1 - y` and writing the channels itself in b, g, r order. It then patches the bit count at byte 28, the height at bytes 22–25 for top-down, and the file size at bytes 2–4. So two code paths exist: the encoder's and a hand-written one that has to agree with it on channel order and row order. If they ever differ, the "ThirtyTwoBits" and "TopDown" cases would test something other than a single fault.

I want one path. I take the encoder's own bytes, keep its 54-byte header, and copy each pixel's three bytes from the encoded data into a fresh buffer. I choose source rows in reverse when the output is top-down, and I append a zero byte per pixel for 32 bits. That way the pixel bytes always come from `encodeBmp24` and only the layout changes. I prefer this to keeping `pair.sheet.at` because it leaves no second idea of channel order to keep in sync. It also removes the special `if`, since the plain 24-bit bottom-up case now runs through the same loop. There it should reproduce the encoder's output exactly, because the bit count is rewritten as 24 and the size field gets the same length.

This relies on the encoder writing rows of 768 bytes, bottom row first, with no row padding. That holds while a row of `kFontSheetSize` pixels at 3 bytes is a multiple of 4, which 768 is. I'll record that assumption in a comment next to the copy. The size field only gets three bytes. That is plenty for a 32-bit sheet of this size, but it would be wrong past 16 MB.

The fault table has a second problem. `sheetPixel` and the "WrongColours" and "WrongSize" lambdas each replace `f.sheet`, but only "WrongSize" updates `f.sheetFileSize`. Because these sheets are the same size as the good one, the stale size happens to match. That is luck, not intent, and a future case could quietly test a size mismatch as well. I'll replace them with a single `sheetOf(pair)` helper that sets both the bytes and the size. The changed pairs (`smoothed`, with pixel 17,69 set to 60,60,60, and `white`, with foreground pixels turned white) are built once before the table, not inside each lambda. "WrongSize" then becomes `sheetOf` of a 128x256 background picture with empty widths.

Expectations stay the same: "128x256 pixels", "3 colours", and "are not the background". The first stays not mendable and the other two mendable. Whether the loader compares `sheetFileSize` against the byte count is worth a quick look, because after this change that comparison can no longer be triggered by accident in these cases.

The test should show that "Good" still passes with no message after its sheet goes through the new loop. That proves the rebuilt 24-bit file matches what the loader accepts. It should also show that "ThirtyTwoBits" and "TopDown" are each reported with only their own message ("32 bits", "from the top") and are mended. Finally, each sheet-replacing case should report its single fault, with no extra complaint about size.